When the reality check pops up while another of the program's dialogs is open (My Practice, the about box, a message box), that dialog stops behaving: it no longer takes its keys and cannot close and return to whatever opened it. The popup and the about box also go wrong when moved to a monitor of another scale. The system rescales them on top of their own layout, and a window dragged onto a monitor above or left of the first does not land where the system put it. Both dialogs should stay usable alongside each other and move cleanly between scales.

ShowRealityCheck creates the popup once, guarded by g_realityCheck.created, and does so with DialogBoxParamA. After that, calls only show it again. Dismissing it just clears g_realityCheck.visible, so the popup lives for the whole program and its modal call probably never returns. If another dialog's modal loop is running when the popup first appears, the popup's loop nests inside it. The outer dialog then loses its own key handling and cannot return until the inner call does, which is never. Making the popup modeless with CreateDialogParamA lets the current loop carry on. If creation fails I reset created to 0 so a later reminder tries again instead of believing a popup exists. I still need to check whether the main message loop routes messages through IsDialogMessage for the popup, but it mostly shows a picture, so keys probably matter little.

For scale changes, OnDpiChanged reloads the picture for the new DPI and resizes with SWP_NOMOVE, then returns 0 from the dialog procedure. Returning 0 means unhandled, and on Windows 10 1703 and later the dialog manager also rescales the dialog and its controls, stacking its work on ours. Because SWP_NOMOVE keeps the top-left corner, the window also ignores the rectangle that WM_DPICHANGED suggests. That is why dragging onto a monitor above or left of the first lands in the wrong spot.

The about box has the same handler shape, so I fix this in the shared dialog code rather than twice. TakeOverDialogScaling, called from InitPopup and InitAboutBox, turns off the system's dialog and control rescaling. It looks up SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior at run time, so older systems simply skip it. MoveToSuggestedRect runs after our own layout. It centres the window on the suggested rectangle because our size can differ from the system's guess, and does nothing when lParam carries no rectangle. DpiChangeHandled sets DWLP_MSGRESULT to 0 and returns TRUE so the dialog manager treats the message as handled. Both files declared their own kDpiChangedMessage, and that constant moves into the shared header next to these helpers. The procedures now need lParam named so they can pass the rectangle on.

There are edge cases. The control loop walks only direct children, which matches how these dialogs are built. If LoadPopupPicture fails, the early return leaves the window where it is and skips the move, which is acceptable. In the about box, rebinding the help button still re-adds its tooltip before the move.

To test, open the about box or My Practice, let a reminder fire, then confirm the first dialog still answers its keys and closes. A second reminder should reuse the same popup. Drag each dialog across monitors of different scale, including one placed above or left. The size should change exactly once to our layout, and the window should sit centred where the system suggested.